The text a host reads for a parameter's display (code 7, FF_GET_PARAMETER_DISPLAY) is not reliable. The pointer handed back for one instance can stop pointing at valid memory once another instance asks for its own display text. Each instance should return its own stable, NUL-terminated text within the 16 bytes hosts read. Out-of-range indices should fail, and a test should cover this.

Right now parameterDisplay gets its buffer from displayBufferFor, which looks up or appends a DisplayBuffer entry in the global g_displayBuffers vector under g_instancesMutex. The trouble is push_back. When a second instance first asks for display text, the vector can reallocate and move every entry, so the char pointer already given to the first instance's host now dangles. The mutex only guards the lookup, not the later memset and memcpy into the buffer. unregisterInstance also has to prune the vector on teardown. A std::list or reserve would patch the reallocation, but the simpler fix is to give each CFFGLPlugin its own 16-byte member, probably declared in the plugin header. The bookkeeping, the extra locking and the cleanup in unregisterInstance all go away. Sizing the memset and memcpy with sizeof keeps the terminator inside the buffer.

The test should set Material to an option and read back its label ("Gas Fire"). It should check that Rate formats as "2.500" and that a long label like Mask_Source is cut to 15 characters plus NUL ("Alpha (VekAlpha"). It should check that strnlen stays under 16, and that index 22, which the test expects to be out of range, returns the fail pointer.